The CLI tests for lots on a server and for the production line each carry their own copy of the same helpers. Both add simulated Writers, start orvane-cli on a thread while noting its pid, and build the program command line. The copies have already drifted apart. The server suite also spends a separate eight-Writer run on something its kill test could show too. I want one shared set of helpers for the line tests and a leaner server suite. It should still prove that Writers working one lot at once get distinct IDs, and that an ID spoiled by a killed process is never reissued.

Today the server test class builds its own fixture on top of CliFixture. Its constructor writes the golden program. AddWriter makes a "wN/" directory and starts a SimulatorProcess there. Start prepends the program, --yes, --journal lot and --id-addr 0100. It then appends --model QK101, --app-dir and the writer's port, and runs everything through /bin/sh, which echoes the pid into a file that defaults to /dev/null. Cli wraps RunCli. ReservedIds exports the lot and collects the IDs of its reserve lines. The production test has nearly the same AddWriter and Start, but its Start takes the full argument list and has no default pid file, and a separate Program helper builds the prefix. It also has its own Pick over JSON lines. I want one fixture that both classes inherit.

The two suites differ in one real way. In the production test, lot is a const local file. Here it is a server URI, and the server-gone test reassigns it to a lot under another socket directory. So the shared lot must be a plain mutable string. This class then sets it to LotServerUri("cli") in its constructor. Start should take arguments already built by Program, so a call reads Start(Program({...}), AddWriter(...)). The pid file probably needs a default, because only the kill test uses one. Cli goes away and RunCli is called directly. Pick becomes a free function over journal text. That lets this file read an exported file, and the production class keeps a thin member that passes ReadText(lot).

Dropping the eight-Writer test costs coverage I want to keep: several processes reserving on one server lot at once must get distinct, consecutive IDs. I'll fold that into the kill test rather than keep a second heavy run. After the killed process, two Writers each run --count 2. The first is started, the second is run to its end, and then the first is awaited, so the two really overlap. The killed run left 0040 recorded and 0041 reserved without a record. The four new chips should therefore take 0042 to 0045. The sorted reserve IDs from the export must be exactly 0040 through 0045, with nothing repeated and 0041 not reissued. Sorting matters because the two concurrent runs interleave in the export.

The old test compared the whole summary block. The exact summary text belongs to LotJournal and is checked there, so here I check only what this scenario decides. The summary must contain "unfinished: 1" and "spoiled IDs: 0041". The journal read from the export must print the same output as the one read from the server. That last check keeps the round-trip assertion the eight-Writer test used to make.

Splitting the picked IDs with an istream_iterator over an istringstream is enough. If a reserve line ever lacked an id, Pick would emit "-", and the equality check would fail visibly rather than hide it. The includes shift as well. The file needs <algorithm> for std::sort and <functional>, probably for WaitFor's callback. <future>, <memory>, <set> and RomImage.h are no longer used here.

Other files move in step. The production test must switch to the shared fixture, and its calls need checking against the new Start signature. The shared test support gains Pick and a line counter. I'll also look at whether the next-ID cases in the LotJournal test are already covered by LotStoreTest over both stores. If they are, only the no-IDs case needs to stay there. The remaining server tests should change only in calling RunCli and Program, so their assertions keep their meaning.